Setting panel labels always render in one fixed grey 18-point size, and every label must give a maximum width. That blocks panels that need smaller or larger captions, or labels that have no width limit. Panel code should be able to choose each label's text size and leave the width cap out when it isn't wanted.

Today SettingPanel::addLabel hard-codes an 18-pixel font (scene units are points). It always compares the label's bounding width against the required maxWidth. If the text is wider, it scales the label horizontally to fit. That is right for section labels like "SIZE" and "COLOR", which must stay within kSectionLabelWidth before the controls at x 70. But any other caption size is impossible, and a caller with no limit has to invent a width. I'll add a pointSize parameter ahead of maxWidth and pass it through qRound into setPixelSize. I'll also make maxWidth default to 0, treating zero or less as "no cap", so narrowing only happens when a positive limit is given.

Keeping the size explicit at each call site is better than adding a second method or a font-size member on the panel: one helper stays, and every label states its size. The existing callers (the panel title in the constructor, and the ink and rubber section labels) need 18 added so they look the same as before. Other callers of addLabel elsewhere in the project still need a look. A test should check that a wide label with a positive maxWidth is scaled to that width. It should also check that a label with maxWidth 0 keeps an identity transform, and that the font pixel size matches the requested size.